Every date number the date view builds carries a numerals-as-text string alongside its digits and words. It is computed for each number and the view does not need it. The date model should carry only the role, value, digits and words.

Today `NumberOf` spells the value with `SpellInStyle` for digits and words. It then also calls `NumeralsText` with `style.base12` and `style.numerals` to build a third string. That string is stored in `DateNumber::numerals`. This is the only reason the file includes the numerals writer header. The numerals text is probably either unused downstream or produced elsewhere when it is actually drawn. Carrying it in the date model ties the date code to the glyph layer and costs a text render for every month-day, year, yen and loa number. I'd rather drop the field from `DateNumber` than keep filling it in eagerly. The struct already has `digits`, commented as "as the numerals draw them", so the numeral rendering can start from that.

With the field gone, `NumberOf` returns just role, value, digits and words, and the include goes. I still need to search for readers of `.numerals` on `DateNumber`, and for aggregate initializers with five members, and fix them. Tests should check that digits and words are unchanged for each role, in base 12 as well as base 10.